A rendered frame knows which encoded images (PNG and the like) it shows, but nothing gives a consumer their pixels. Anything that wants to draw or compare the frame natively has to find and decode each image blob itself. We need the frame to yield decoded RGBA8 pixels for every image it shows: keyed the way the prepared frame refers to rasters, each shared image decoded once, and the work done in parallel. Bad input must fail clearly. Bytes that do not decode should name the blob, and an image whose decoded size differs from the size the layer declares should be rejected.

Today a `RenderedFrame` carries layers whose content is an `ImageSource` holding a blob id. The layer's retained node outputs an `ImageNode` wrapping a `raster::PreparedEncodedRaster` with the encoded bytes, the expected width and height, and a resource id. The prepared frame's `RasterContent.source` points at that resource id, so that is the natural key for decoded pixels. Keying by blob or by layer would not line up with what a backend looks up. Several layers can share one node, so I collect the wanted rasters with a set of resource ids and decode each one once. I also keep the layer's blob id so errors can name it.

I decode through `codec::decode` and `codec::to_rgba8`, fanned out with `runtime::map_collect` so each image runs in parallel within the calling compute job. The first failure becomes the result. A null bytes pointer becomes an empty span and should then fail as an undecodable blob. If the decoded dimensions differ from the raster's declared width and height, I return an invalid-input error that names the blob and both sizes. The pixels go into an unordered map with `raster::ResourceIdHash`, rows top to bottom with no padding. I also add an async wrapper that runs the same work on the compute pool. That needs the codec, map_collect and pool includes in the implementation, and `<unordered_map>` and the task header in the render header.

The test builds frames from a small PNG fixture, `png(3, 2, 77)`. A frame with two layers on one node must give exactly one entry, whose key equals the prepared layer's raster source, with 3×2×4 bytes. Pixel (2, 1) must read 77, 2, 1, 255. A frame that declares 4×2 for that PNG must fail with the exact "decoded as 3x2, expected (4, 2)" message. Junk bytes must fail with "failed to decode image blob" followed by the blob id.